Some hosts restore a plugin's saved state from a thread of their own rather than the message thread. Today that restore replaces the parameter tree and clears the undo history on the host's thread, while the editor, gestures and jobs use both on the message thread. The tree and the undo history should only ever be touched on the message thread. A host that restores and then at once reads parameters, the program or the state back must still get the restored values. Restores and program requests must keep the host's order. A restore whose instance is destroyed first must never run.

Right now `Platform::setState` first calls `cancelPendingUpdate()` and clears `pendingProgram`. It then parses the XML, builds a `ValueTree` and applies it on whatever thread the host called from. Applied off the message thread, that one call redirects `parameters.state` and resets the undo history. It probably also touches the MIDI map, the slots and the load queue. The message thread may be using any of these at that moment. `getState` reads `identity` and `loadedState` under `lock`, so a save taken during such a restore can also mix the old and new state.

Wrapping the whole apply in `lock` won't work, because the editor and the undo manager don't take that lock. Blocking the host's thread until the message thread has applied the state risks a deadlock when the host is holding the message thread. So I split the restore. Off the message thread, and only when a `MessageManager` exists, I set just what a host reads back at once. That means the UI size, the drawer flag and each ranged parameter's value through `setValueNotifyingHost`, skipping values that are within `unchangedTolerance` or not finite. I probably also set the identity under `lock`, since the host expects `presetName()` and `getCurrentProgram()` to answer at once. I keep the raw blob in `deferredState`, bump `deferredGeneration` and trigger an async update, and the message thread then applies the whole state again. Until then, `getState` returns the deferred blob unchanged, so a save straight after the restore gives back exactly what the host passed in. Without a message manager nothing would ever apply a deferred state, so the restore then runs directly.

Ordering is the tricky part. A restore on the message thread must clear any earlier deferred state and bump the generation, so an older hand-over can't overwrite a newer restore. Garbage data has to return before that clearing step. Otherwise an unparsable blob would wipe out a valid restore that is still waiting. Garbage sent from another thread also has to change nothing. `setState` must stop cancelling the async update, because that update may be carrying a deferred state. It still drops a program request made before the restore, by resetting `pendingProgram`, so the handler then finds no program. A program request made after the restore has to win, on either thread. The async handler therefore needs to apply the deferred state first and then the pending program. I still need to check that the handler does both in that order and compares generations.

Destruction also needs care. If the instance is destroyed before the message thread runs the update, the update must not run. The async updater's destructor probably cancels it, but I need to confirm that nothing else holds a callback into the freed `Platform`.

The tests need to pin down several things. A `ValueTree::Listener` on `parameters.state` counts `valueTreeRedirected` calls by thread. After a restore on another thread, that count must be zero off the message thread and exactly one on it once the messages are pumped. Values, preset name, program and saved blob must read back at once, and the undo step must be gone after pumping. A table of cases covers the ordering: two restores, a restore there followed by one here or by garbage, garbage alone, and program requests placed before or after a restore.

Two more tests cover lifetime and concurrency. One restores on another thread, destroys the instance, makes a new one and checks that the new one is untouched. Another restores repeatedly from another thread while the message thread loads, switches slots and undoes, for the thread sanitizer stage to check. It then makes sure a fresh restore from another thread is still applied on the message thread.